The playthrough tests keep their own private helpers for turning u8"" literals into ordinary strings, and scattered reinterpret_casts do the same job elsewhere. The shared harness already has a UTF-8 conversion, so this file duplicates it and the suites can drift apart. Each new test file is tempted to grow yet another copy. I want every play test to use one shared way of converting u8 text, and the playthrough file to lose its local copies. The test's behaviour and its expected messages must not change.

Near the top of the playthrough namespace there are two inline helpers. U takes a const char8_t* and reinterprets it as const char* so it can become a std::string. U8 goes the other way: it hands back the c_str of a std::string as const char8_t*, for harness calls that only take u8 literals. U is used throughout the file. The hall answer returns U(u8"はい"), the prize check tests ends_with(U(u8" クル")), save-failure and refusal messages are compared against U(...) strings, and CookHere gets its pot with U names. Held does not use U at all. It does its own reinterpret_cast before calling path.Held. The shared PlayScript::Outing in the harness header also casts place by hand before calling Choose.

None of this is wrong at run time. The bytes are the same UTF-8 either way. The trouble is duplication. testing_support already provides Utf8 for exactly this conversion, so U is a private, shorter-named copy of it. The open-coded casts are a third spelling of the same idea. A reader has to check each one to be sure it does nothing extra.

My plan has two parts. In the shared play_test header I bring testing_support::Utf8 in with a using-declaration, so every play test can write Utf8(...) without qualifying it. I also move the reverse helper, U8, into that header next to the Pot alias, with a comment that it is for UTF-8 text built at run time where the harness expects a u8"" literal. Then I delete both local helpers here and replace every U(...) with Utf8(...). Held becomes path.Held(Utf8(name)), and Outing switches to Choose(Utf8(place)). I could instead keep U as a one-line forwarder to Utf8. That would leave two names for one thing, which is what this cleanup is meant to end.

Removing the local U8 matters for another reason. If this file kept its own copy after the shared header gained one, the inner namespace's version would shadow the outer one. Nothing would break, but the duplication would quietly remain. Any remaining uses of U8 in this file, probably in parts I'm not editing, should then resolve to the play_test copy. Its signature is the same, so callers need no changes. I still need to grep for other test files that define their own U or U8, or that cast char8_t by hand. A second U8 in the play_test namespace itself would not compile.

I also need to check types at a few places. Utf8 has to return something that converts to std::string. That is needed where I return it from the answer lambda, build year_of, call ends_with, compare with EXPECT_NE against a std::string method, and concatenate with std::to_string in the save-failure message. If Utf8 returns std::string, all of these keep their current meaning. That is worth confirming in testing_support before relying on it. The CookHere call gets longer with the new name, so I'll rewrap it for the line limit. Its arguments and the u8"焼く" method stay exactly as they are.

No new test is needed, because this is a pure refactor. The existing playthrough must still pass unchanged. That covers the hall's はい answer, food and money prize accounting, the save-failure message text, and the refusal line when no dish can be submitted. Together they show that every converted string still matches the game's output byte for byte. I should also build every play test file, so that any remaining use of the removed U, or a name clash with the header's U8, shows up at compile time.